The template tests are built on an outbound-goods export whose headers are supposed to be ones that column detection does not know well. The current headers (客户全称, 价税合计, 发货日期, 货品名称) are ordinary, common names that detection probably recognises on its own. If so, the tests cannot show that a saved layout is what makes the sheet readable, or that detection really takes over when the columns change. The fixtures should use headers that detection is unlikely to know, so the tests keep checking what they claim to check.

The fixture builder export_rows makes a title row, a period row, a header, some data lines and a total row. Its comment promises headers "no alias knows well". The default header is 客户全称, 价税合计, 发货日期, 货品名称, 单据编号. The first four are textbook names for customer, amount, date and goods. The alias tables probably match at least some of them already, and will more likely match all of them as the tables grow. The tests would still pass, but Recognise.SavedLayoutWinsOverDetection and Recognise.ChangedColumnsFallBackWithANote would only show that a template agrees with what detection would have found anyway.

I'll replace them with terse, ledger-style names: 往来户 for the counterparty, 结算额 for the amount, 发货日 for the date and 货号 for the goods. 单据编号 stays as it is because no field maps to it. These names are plausible in a real export but far from the canonical wording, so detection should be weak on them. That is the situation templates exist for. I considered leaving the old words and pinning the alias list in the test instead. I rejected that because it couples the tests to alias internals. Keeping the fixture simply unfamiliar is the cheaper way to hold the promise in the comment.

Every place that spells the header out has to move with the fixture. The Signature test uses a spaced form, a bracketed unit, full-width and half-width brackets, trailing blanks, a swapped order and an inner gap. I rebuild it with 往来 户 and 结算额（元）. It must still show that spaces, bracket style and trailing blanks don't change the id, while order and an inner blank column do. headers[1] must still come back exactly as written. The Correction test checks the header recorded for the date field, so it becomes 发货日. In the saved-layout test, the re-spelled variant becomes 往来 户 with the other names updated.

The changed-columns cases need care because their expected notes quote header text. The extra-column case still reads "多了 业务员". The missing-column case now drops 货号, so its note becomes "少了 货号". The reordered case swaps 结算额 and 往来户 and should still say "列的顺序变了". The payroll sheet that shares a single word with the template now shares 往来户. It must still be treated as a different sheet and fall to Source::Auto, not be reported as a changed layout.

The same header also drives the HTML export and the command-line flow in the template-flow tests. There, the value generator switches on header text, so its branches need the new names or every column will fall into the generic "X…" filler. The map command arguments (客户=往来户 and so on) and the expected lines such as 第 1 列「往来户」 and the header listing in the "no such column" message must change too. The 顾客=往来户 case should still be refused for the wrong field name, not for the header.

What the tests should pin down stays the same: a saved layout is chosen by its normalised signature regardless of data or spacing, and any added, missing or reordered column falls back to detection with a specific note. I will check that the fallback cases still assert detection decides the customer column. With the new headers, that assertion now covers a case where detection is genuinely uncertain, not one it would have solved anyway.